Three groups of tests (the engine tests, the numerics tests and the report tests) each carry their own code for reading the example CSV data sets and the JSON reference files. They also each carry their own tolerance comparisons and error-catching helpers. The copies disagree in small ways: how quotes and line endings are handled, what happens with a missing column or a missing case, and whether the file name includes ".json". I want one shared way to load example data and reference cases, compare results and catch errors, so every suite reads the same data the same way.

The engine test header defines a class, CsvData, that opens a file under NML_TEST_DATA, splits the header row, and strips the surrounding quotes from each name. For each cell it keeps only values that strtod parses completely, so a column with a stray text cell ends up shorter than the others without any warning. The same header also has LoadReference, which appends ".json" to the name, the constant kStatTol at 1e-10, and CloseRel and CloseProb. CloseProb uses 1e-15 absolute below 1e-6 and 1e-9 relative otherwise.

The numerics helpers do the same work differently. LoadColumns erases every quote, runs std::stod on each cell and reports a missing column by file name. Its LoadReference expects the full file name, and FindCase throws when no case matches. The report helpers use a third variant. CsvColumns compares against quoted header names, never checks that the file opened, and for a missing column it fails with an out_of_range from at() instead of a clear message. LoadCase records ADD_FAILURE and returns an empty object, and there is a separate Caught wrapper for errors. Three readers of the same files are three chances for one suite to read the data differently, and that is the real problem.

My plan is to move the data loading into one shared support header and the comparisons into another. The engine, numerics and report helpers then include those headers instead of defining their own copies. I considered keeping CsvData's object-per-file style, but the report suites already call a free function with the file and the column names. So I am settling on a free function, CsvColumns(file, names), for everyone. It rereads the file on each call, for example twice in the Longley R-squared test, but that cost is negligible in tests and the call sites become simpler. The report helpers keep their short names through using declarations for CsvColumns, ErrorOf and FindCase, so their tests change little.

The shared loader has to handle everything the old copies handled between them. That means quoted header names, a trailing '\r' from CRLF files, and a missing column reported with both the column and the file name. It should also fail loudly on a non-numeric cell in a requested column rather than silently dropping it. Cells in columns that were not requested, such as a text species column, must not break the load. LoadReference is the delicate point: the engine's copy added ".json" and the numerics copy did not. The reference test still passes bare names like "iris", so I have to check every call site against whichever convention the shared version adopts. A missing reference case should become a hard error consistently.

With fstream and sstream gone from this header, any engine test that got them indirectly needs its own includes. The reference-values test also includes functional, string and vector directly. Inside the loop over reference cases, the data file name becomes a plain string from reference.at("data") and is passed to CsvColumns each time. The Longley test calls CsvColumns("longley.csv", ...) directly. IsMarker and the other result-comparison helpers stay in this header.

The test that matters most is the existing one that every case of every reference file agrees. It has to keep passing case for case, which shows the shared loader reads iris, savings and longley exactly as the old copies did. The certified Longley value has to stay within the same 1e-12 bound. A small check that asking for an unknown column raises an error naming the column would pin down the behaviour that the old report copy got wrong.